When a stale save or delete of a bill of lading is refused, the message saying another workstation changed or deleted it lives only as literal text in one source file. Other code, such as tests or screens, should be able to use the exact same wording without copying it, so the texts cannot drift apart.

Today changedElsewhere() and goneElsewhere() each build a Failure with ErrorNumber::RowChanged or ErrorNumber::RowGone and a QStringLiteral written in place. Anything else that needs to recognise or show these messages, such as a test checking the refusal or a screen that reacts to it, would have to repeat the sentence by hand. I am putting both sentences as named char-array constants in the shared header, next to the ErrorNumber namespace, and having these two functions wrap them in QLatin1String. The error numbers stay as they are.

The text must stay exactly the same, full stop included, because something may still compare against it. QLatin1String is fine because the sentences are plain ASCII. I will probably grep for other literal copies of these sentences and switch them to the constants. A test should check that a stale save returns RowChanged and a stale delete returns RowGone, and that each description equals its constant.